The sound service keeps the raw bytes of every sound file it has read for the whole run. Each sound should be kept once, already decoded, by file name. The file bytes should be let go once decoded, so memory holds only what playback needs. A file that fails to decode should be remembered as that failure, not read again.

Today QMAudioPlayer::make takes a shared byte vector and a name. It calls media::DecodedSound::decode on the bytes and returns an error naming the sound if decoding fails. QMSoundManager caches those byte vectors by name, so each file's bytes live as long as the service. The decoded sound is probably kept alive as well, since decode() ties its answer to the data object. Decoding belongs with the cache, not the player. The manager should decode once with decodeUncached, store the DecodedSound::Result by name, and hand players the already decoded sound. Then make cannot fail and returns a plain shared_ptr.

The MakeResult alias stays, because makePlayer still returns it. makePlayer now reports decode failures itself, with the name and the reason, and preloadSoundEffect goes through makePlayer. Other callers of make need a look. A test should check that one name yields one shared decoded sound across players, and that a failed decode is cached with the same error text.